Two places compare disc file names against STATUS.INI without regard to letter case: the damage check beside the catalogs and the staging of recovery data. Each keeps its own copy of the comparison, and the recovery side also parses hex digests by hand. The rule should live in one shared place, so that both sides always agree on which names match and on how a listed digest is read.

Right now this file has its own `sameIgnoringCase` over string_views, which compares byte by byte with tolower. The damage check uses it for three things. It checks that every name listed in STATUS.INI is on the disc. It finds the STATUS.INI entry for each copied *.csv catalog. It compares the computed `DigestHex` with the listed digest. The recovery staging code keeps an identical helper over std::string, along with a hand-written `digestFromHex`. If one copy changes and the other does not, the damage report and the recovery data can disagree about whether a file is listed. I am moving the comparison into a single declared `sameDiscName` next to the other disc-name helpers. Its comment states the rule: disc readers ignore case.

Here the change is mechanical. Every call becomes `sameDiscName`, and nothing else in the logic changes. The digest comparison still goes through that same case-insensitive function. That is a little loose in naming, but it is exactly what accepts uppercase hex in STATUS.INI, so I keep it. On the recovery side, a `DigestFromHex` returning an optional replaces the out-parameter version. It rejects wrong lengths, signs, spaces and non-hex characters, and it accepts either case. A test should pin round-tripping with `DigestHex`, uppercase input, and each of those bad forms returning nullopt rather than a wrong digest.